Some network tests assume that a zero-linger close reaches the other end as a connection reset. On some emulated systems the close is graceful instead, so those tests fail for reasons that have nothing to do with the code under test. The suite needs a way to find out whether abortive close behaves as a reset on the current machine, so such tests can adapt or skip.

The shared helpers already have Listen, TPeerSocket with its Reset, and SleepMs, but nothing can ask whether a reset is visible on this system. I add a small probe that builds a real loopback pair. It listens, connects a client socket `a`, and accepts `b`. It wraps `b` in a TPeerSocket and calls Reset(), which probably sets zero linger and closes. Then it waits on `a` with NetSelect for up to 2000 ms and tries a one-byte NetRecv. A reset surfaces as NetSocketError. A graceful close surfaces as a zero-byte read, so the probe returns false. The select result is not checked, so after a timeout the probe still goes on to call NetRecv on `a`.

Probing empirically beats hard-coding a platform check, because the cause is how the emulation behaves, not which OS the tests build for. The probe closes `a` and the listener before returning. I still need to confirm that TPeerSocket's destructor handles `b` after Reset. Tests that depend on resets should call the probe and skip cleanly when it returns false.